Table files can still be saved in a form they will not load back from, and a huge file can be read in full. Today the writer refuses only a CHAR side holding CR or Ctrl-Z. A HEXA or DECI side that is no list of codes is written without complaint, and the load then fails. Nothing bounds how big a table file may be, so an enormous or endless file can run memory out. Anything that would not come back intact should be refused before the file is touched. The refusal should name the offending row, and oversized files should be rejected.

Right now save_table_file only checks CHAR sides for bytes 13 and 26 and throws TableFileError with UnsafeCharSide. A HEXA side like "4G", or a DECI side made of blanks, or one carrying a Ctrl-Z, goes straight to disk, and load_table_file later refuses it with a CodeTextError. The header says a save must give back what load gives, so the writer should use the reader's own test. For code sides I'll say a side reads back only if it holds no CR or Ctrl-Z and decode_side accepts it. That keeps writer and reader from drifting apart better than a separate hand-written validator would.

The error needs more to carry. I'm adding UnreadableCodeSide and TooLarge reasons and a row argument that defaults to 0, exposed through row(), so the message can say which row is bad. A bad keyword or an oversized file reports row 0. The limit goes in the header as a constant of 1 MiB. Memory for a table is a small multiple of its file, so capping the file caps memory, and the tests need the constant too. The reader has to stop any single line or position past that limit rather than read it whole, so a device that never ends is refused. The writer has to refuse a table whose file would pass it.

Tests should check, for each refused case, the reason, the row and the file name. They should also check that the existing file is unchanged and that no stray file appears. The DECI rows, which the round-trip never used, lose their all-blanks side, which was never a readable side anyway.